The result control bar doesn't fill the area the main view gives it, and it doesn't follow that area when it changes size. The caller has to size the bar by hand, and after the host widget is resized the bar keeps its old size. It should fill the host widget and track its size so the buttons, slider and filter area stay laid out.

Right now ResultControlBar is created as a child of the host widget, but nothing gives it a geometry. The test fixture even resizes the result of buildControls to 640 by 64 itself. The bar's own resizeEvent already calls layoutChildren, so the bar lays itself out correctly once its size changes. What's missing is the link from the parent's size to the bar's size. A child widget without a layout does not follow its parent's resizes. I could put a layout on the host, but the host belongs to the main view and I'd rather the bar not change it. Instead the bar installs an event filter on the parent. On each Resize it sets its geometry to parentWidget()->rect(), and it takes that rect once at construction too. A null parent is skipped.

The header needs the eventFilter override, and the comment should say the bar fills and follows its place. The fixture should stop resizing the bar by hand. A test should check three things. The bar's geometry equals the host's rect right after it is built. After resizing the host to 500 by 70, the bar is at 0,0 with size 500 by 70. The filter area still sits right of the slider and ends at x 499.